The unattended-customers list fires its page request and then hands nothing back. The paged list has no handle on the running request, and the controller does not hold on to it either. Page requests should be tracked and returned like elsewhere, so they end with the screen.

Today OVUnAttendController::requestPage calls OVBaseReq::getUnAttendCustomersWithParamer and discards what it returns, then returns nullptr as its platform::net::TaskPtr. The callback is wrapped in platform::guard(this, ...), so a late reply probably won't touch a dead controller. But the request itself isn't owned by anyone. The paging machinery gets no task from requestPage and probably can't cancel a page that is still in flight. Other paged controllers, such as the channel lists and the garden search, are getting the same treatment: they keep the request through requests_.own(...) and return the result directly. I'll match that here instead of storing a task in a separate member, so every screen cancels and tracks its requests the same way.

The callback body stays as it is. Failure goes to paging->failed with the message, and success appends rows to customers and returns their count. I should check that requests_ exists on this controller's base and that own() returns the TaskPtr. A test should pin down three things: requestPage returns a non-null task, destroying the controller mid-request cancels it, and a reply after that changes nothing.